When a sale line has a negative quantity, weight or price, the sales window now says "Campos vazios !, [produto,quantidade,total]", as if the field had been left blank. A negative price even falls through to the later checks. The user should be told which field holds a negative value, so they can fix that one field.

Today confereItem guards only with `item.produto <= 0 || item.quantidade <= kZero || item.peso <= kZero`. So a quantity of -1 or a weight of -1 gets the empty-fields message, the same one used for zero. A negative price is not caught there at all. It only trips later through the total, if it is caught at all. The line-rules test pins this down by expecting `vazios` for the -1 quantity and the negative weight. I will check each of price, quantity and weight for a negative value before the empty check. Each one throws an app::Recusa that names the field ("PREÇO", "QUANTIDADE", "PESO(KG)") and carries the field key, so the window can probably focus that box. Zero stays as "empty", which keeps the existing zero rows unchanged.

The test needs the message text from the sales code, not a copied literal, the way textoQuantidadeInsuficiente is already used. Its rows should then expect that negative-value message for quantity -1 and for weight -1. I also need a new negative-price row, since nothing covers that case now.